The app layer's declarations are split between `kolvex` and `kolvex::kopru`, and common result types are pulled in unqualified. This makes the module's boundaries unclear. Everything in the app layer should live in one namespace, with other modules named explicitly. Tests must then refer to the consolidated names.

Today the drop-file test constructs a bare `Uygulama` and reaches the command through `kopru::DosyaTurleriArg` and `kopru::dosya_turleri`. That matches the current layout: the application struct sits directly in `kolvex`, and the bridge commands sit in `kolvex::kopru`. The headers and sources for the commands, the shell entry and the application itself are moving into `kolvex::app`. From there, `Sonuc` and `Basarisiz` are written as `common::`, and `Oturum` and `Kutuphane` are qualified by their own modules. The test has to follow: `Uygulama`, `DosyaTurleriArg` and `dosya_turleri` become `app::`-qualified.

I keep `app::` prefixes at each use rather than adding a using-directive. That way the test reads the way callers outside the module will, and a stale name fails to compile instead of resolving silently. Beyond the names, the test body does not change. It still fills `birakilanDosyalar` with two paths, sends names with and without sizes, and expects one answer per entry. Other tests and call sites that use the old names probably need the same update, which still needs a look.